The merge scenario never resets the merger while a run is going with the front ends producing, so it never checks what a reset does to items still waiting in the input queues. The merger now counts the items such a reset drops and publishes that count in element 25 of DACQ_Stats. The scenario should add reset-while-going as one of its random faults and still prove that every produced item is either stored exactly once or counted as lost. It should also stop sending actions that a reset run would not accept.

Today MergeScenario's step() picks among several actions: user events, restarting the sink, and a default branch where the front ends end and start again while going. Reset while going is not among them. The loss accounting sums elements 12, 13, 21, 22, 23 and 31 of DACQ_Stats after each stop, using kMergerLosses. A reset empties the queues, dropping both the items waiting there and those the ASPs announced but no pass has taken in. Those items would look missing unless the new counter, element 25, joins that sum. So I add {25, "dropped by a reset"} to kMergerLosses and update the header comment to list it.

I make the reset its own case 7 in step(). It calls act("reset") and counts as a fault. Folding it into the default restart branch would mix two different faults and hide which one lost items. After the reset, the run reads stopped until the scenario's stop_run. The run control takes user events only into a run that reads going. So I keep a reset_going_ flag and skip the user-event branch while it is set. Otherwise rc_user_event would be refused and note_sent would record codes 10, 11 and 12 as expected when they can never arrive. stop_run clears the flag alongside going_.

Case 7 previously fell into the default branch, so that branch now runs less often. Whether pick's range still gives every branch a fair share needs a look. The check that matters is the invariant: after resets while going, produced equals stored plus the summed losses, with no item outside a run's start and stop markers.